The test helper that walks a file packet by packet only tells armored data from binary. Key files can also come as a keybox, which the key loader now accepts. Tests need to walk those keybox key files packet by packet too, the same way the library reads them.

Today each_packet wraps the memory stream in an armor filter when pellax_check_data_is_armored reports the first byte as armored. Otherwise it reads the raw bytes as binary packets. A keybox handed to it would be parsed as binary and fail, or would produce garbage packets. The key loader's documentation now says a key file may be binary, armored, or a keybox, told apart by its content. So the helper has to mirror that detection to stay faithful to "as the library does".

I am adding a trailing key_file parameter that defaults to false, so existing callers that walk signatures or messages keep their current behavior. When it is set and the first byte looks like a keybox, the helper opens the keybox filter, and a failure to open is fatal. Otherwise it falls back to the armor check. Keybox detection is limited to key files because only the key loader accepts that format. A test should walk a keybox key file with key_file set and check that it yields the same packets as the binary or armored form. Empty data must still be handled.